The command-line front end names everything by bare string literals: record fields such as lineid, port, operation and cfgfile, module functions such as do_main, FatalError and SetTopCfgFile, and even argument converters, which are given as strings like "int" or "StringToInt". A misspelling compiles and only fails at run time, and the same field is typed again in every place that reads it. I want these names to come from one shared, compile-checked set. Nothing users see may change: the same options, subcommands, defaults, conversions and help text, and the same exported main and _main.

Today each Arg holds a flag string that doubles as the parser's destination ("--xsdfile" or "memaddr"), an optional short form, help, a default text, and a converter given as a string. add_arg builds the flag list from that string. For the converter, it checks whether the string equals "int" and takes builtins.int if so. Any other string is looked up on the module through attr. Other code reads the same fields back by hand: line_subcommand copies lineid and writes cli_flag and cli_port, cli_main reads operation, port, cfgfile and skipconnect and writes agskip, and command_function fetches the subcommand's function with attr(op). A typo in any of these only shows up when the command runs.

I will route all of these through the shared names set (Args::, Velkor::, Python::, LogMgr::), which the sibling file is moving to as well. For Arg I split the two jobs of the flag string. It gets an option flag and a Name field, and add_arg spells the flag as "--" plus the field for options, or the bare field for positionals. Argparse takes the option's destination from the long flag, so the name the parser stores and the name the code reads can no longer drift apart. None of these fields contain dashes, so the destination is the field text itself. The converter becomes an enum with four cases: text, int, hex int and auto int. I do not keep a string-typed converter because the three real converters come from two places, builtins.int and the module functions StringToInt and arg_auto_int. A small converter function maps each case to the right object. Text adds no "type" key, as a null converter did before.

Subcommand names need care. Those that are line commands, such as flasherase, burn and efuseburn, stay literal because find_line_command matches them as text. Those that run a module function of the same name take the Velkor:: name, so the subcommand and the function cannot diverge. command_function still looks up a run-time operation string, so it calls module().attr(op.c_str()), and it tests for genkey against Velkor::genkey.text. Where argparse wants raw text, such as the subparsers dest, I pass Args::operation.text. The per-subcommand --lineid with SUPPRESS stays, so "burn --lineid 2" overrides the global value and leaves it alone when omitted. I import argparse inline there and build the top parser through argument_parser.

Other pieces have to keep pace. Every Name used here must exist in the names set, including memaddr, memlen, imgtype, efusebin, efuserbf, xsdfile, use_key_union, gkeyfile, parse_args and SetEmbedExeFormat. new_record has to become shared, since the other file drops its local copy. LineCommand::fields should probably hold Name values. attr, has and module().def need to accept a Name. The name behind main_and_exit must still be "_main" so the entry point keeps working.

A test should pin down the parsed results. flasherase should turn its address and length through StringToInt, --baud should go through arg_auto_int and default to DEFAULT_BAUD, and --verbose, --skipconnect and --lineid should be ints defaulting to 0. efusegen and genkeycsrc should keep their default file names. With no -p, port should get DEFAULT_PORT and no cli_flag on the line record, and with -p both cli fields should be set. No subcommand should print help and exit with status 1.

Beyond the parser, I also want genkey to still copy gprivkeyfile into gkeyfile when use_key_union is 1, and to wrap foreign errors in FatalError. The module should still export both main and _main, and a FatalError raised under _main should still end the process with status 2.